The key settings dialog exists only in the desktop build. The web build has no "キー設定…" menu entry, so players there cannot rebind the panel keys. They need the same dialog, following the same binding rules and showing the same refusal messages, so that the two builds do not drift apart.

Today `KeySettingsDialog::Offer` holds the whole rule. It turns the Qt key into a name with `MainKeyName`, calls `m_keys.Bind`, and on `Unusable` or `Taken` builds the translated refusal text, using `Holder` and `kPanelActions` to name the action that already has the key. That logic sits inside a Qt widget, so the web window cannot reach it. I would rather not copy the strings and branches into web code. I'll move the rule next to `StoreKeyBindings` as a plain function. It takes the bindings, the slot and an optional key name, and returns the refusal, or nothing when the bind succeeds. Qt's `Offer` then just forwards any refusal to `m_refuse`. The web window's draft copy calls the same function with a name built from its own `MainKeyName(key, code, held)`.

A missing name counts as unusable. In the taken message I show `KeyDisplayName(*NormalizeKeyName(*keyName))`, because web-supplied names are probably not always in canonical form. Tests should check three cases. A missing name gives the unusable text and leaves the bindings unchanged. A taken key gives text naming the holder's caption and leaves the bindings unchanged. A valid key binds and returns nothing.